When several receptions (channels) write into the same base directory, each one opens its raw log under the same name, which holds only the date and time, for example logs/YYYY-MM-DD/raw/YYYY-MM-DD HH.MM.SS-raw.txt. Two receptions that start their log day in the same second collide, and even when they don't, nobody can tell which file came from which channel. Each reception's raw log should carry its channel in the name, like "… 518-raw.txt". A single reception with no channel should keep today's name unchanged.

Right now RawLogRelativePath builds the name from the date plus the time with dots instead of colons, and puts it under logs/<date>/raw. CLogDay::StartLogDay calls it with only the time, so every CLogDay on a base gets the same name pattern, whatever reception owns it. The message store is being reworked so that it can take a channel and name its working files "incoming <channel>". The raw log needs the same treatment, or two receptions will still fight over the raw file for that second.

I want the channel to come in through the CLogDay constructor, stored as an owned std::u16string m_channel. A view can't be kept there because the caller's string might not live as long. StartLogDay then passes it on to RawLogRelativePath. Both take the channel as a defaulted empty parameter, so existing callers and the single-reception case don't change. If the channel is empty, no space and no suffix go into the name, and the path stays exactly as it is today. Otherwise it becomes "<stamp> <channel>-raw.txt". The channel sits before "-raw.txt" so the date-and-time prefix still sorts the files. I'm also pulling the "YYYY-MM-DD HH.MM.SS" stamp out into FileTimeStamp, because the store builds the same stamp for message names and should share one formatter instead of keeping its own TimeInName.

The header comment has to describe both name forms. Callers that create one log day per reception need to pass the channel, and I still need to check how the store or reception wires that up. Tests should check three things. First, RawLogRelativePath with no channel gives the old path byte for byte. Second, with "518" it gives "YYYY-MM-DD HH.MM.SS 518-raw.txt" under the same date/raw directory. Third, a CLogDay built with a channel opens its raw log under that name.